The reel-length form still carries leftovers. It has includes it no longer uses and a hand-written deleter for the pending run that only calls delete. It should be trimmed to what it actually needs, with no change in behaviour, so that it reads plainly.

Right now the header declares `PendingRunDeleter`, and `PendingRunPtr` is a `std::unique_ptr` that uses it. This file defines its `operator()`, and all it does is `delete run`. `std::default_delete` does exactly that. It only needs `PendingRun` to be a complete type wherever a `PendingRunPtr` is destroyed. `PendingRun` is defined in this file, where `WindAllReels`, `FinishRun` and `CalculateAllReels` use it. So the plain `std::unique_ptr<PendingRun>` should work. The header then keeps only the forward declaration and the alias.

The risk is any place that destroys a `PendingRunPtr` while `PendingRun` is still incomplete. Examples would be an inline member in the header, or a member of `TfrmRavlen` with an implicit destructor. That still needs a look, although the compiler will reject it if it happens. `PlainInteger.h` and `<vector>` also look unused here now, and the build will confirm that. Nothing observable should change. The check is a clean build, plus the existing reel-calculation tests passing unchanged.